The server store trusts the closing row ("abschluss") on its own. If someone edits that row past Tagwerk, for example with psql, so that it no longer matches the last closing in the history, the folder treats the books as fully closed, but the server store does not. The same check belongs in the server store. When such a disagreeing closing is then changed, its history entry should start from the date the history records.

Import has a related gap. A folder without a history gets its history start only after the import has committed. If writing that start fails, bookings sit on the server with no history, and the import cannot simply run again. Both stores must behave alike.

Today `ServerStore` gives `ClosedPeriod` only the bytes of the closing row, loaded through `readRow("abschluss", …)`. Nothing tells the period what the history says about the last closing. So a row written past Tagwerk, one that disagrees with the protokoll's last PeriodClosed/PeriodReopened entry, reads as a normal closing. `ServerTable` is getting the same knowledge through its state read, using `ServerHistory::lastClosingQuery()` and `recordedClosing()`, and its comment says such a row "closes everything, as in the folder". The store's own closing load has to agree with that.

I will replace the load with a `readClosing` that fetches three things in one SELECT: the closing row, whether any protokoll row exists, and the last closing change. One statement matters here. If the row and the history came from two queries, a closing written between them would look like a disagreement that never happened. I keep the result in `m_recordedClosing` and hand it to the period through `setRecordedClosing`, as a lambda that returns the member. That way every reload refreshes what the period compares against. Whether the history has begun comes from the EXISTS, so a store with no history yet does not count as "known". A NULL last closing means no closing was ever recorded. On a failed connect or query I reset `m_recordedClosing` first and report `readFailed`, so a stale value never survives an error.

The second piece is `closePeriod`'s `remember`. It currently writes an entry whose old date is `before.until` when the state is Closed, and an empty date otherwise. When the state is probably Unknown because the row disagrees with the history, the entry should continue the history's chain, not the tampered row. So in that case the old date is `m_recordedClosing.until`, as the folder does. Because `remember` runs after a load, the member holds the value read alongside the row that produced `before`.

For import, the existing comment says the history start comes afterward, "now". The cleaner fix is to run the start inside `ServerTransfer::importFrom`'s transaction, through a callback that opens `m_table` and calls `startHistory()`. If that fails, the whole import rolls back and may be retried. I would rather not make the transfer code write history itself, because the table already knows how to do it. On failure I close `m_table`, since the callback may have opened it, and then `fail` with the error. The transfer side needs the new parameter, and that still needs a look to confirm it invokes the callback before committing.

Edge cases to watch: an empty history, where `known` is false and nothing can disagree; a closing row that is NULL while the history records a closing; and a reopened period, whose last entry is PeriodReopened. The date parsing relies on `ChangeLogEntry::closedUntil()` reading the first change field.

Tests should pin down three things. First, an import whose history start cannot be written leaves the server empty and can run again. Second, a closing row changed with psql makes the server store close everything, and a later closing's entry starts from the history's date. Third, the same bookings behave identically on folder and server. The store tests are gaining cases with these names.